The tool offers only `clock` today. Users also need `eval`, which runs one graph slot for K frames and prints what it produced, and `stats`, which summarizes the embedded data. That summary should cover scenes, types and tracks, in that order.

Today kToolCommands holds only the clock entry, so dispatch offers nothing else. kStatsSections holds only the nullptr sentinel, which the comment says keeps the table non-empty and is skipped by stats, so there are no sections to report. I'm registering eval and stats as more ToolCommand rows, each wired to a setup function that returns a CommandRunner, the same way SetupClock is. I'm also filling kStatsSections with scenes, types and tracks, each backed by a function that returns Json. The key order there is the output order, so it has to stay scenes, types, tracks. The sentinel stays last.

The declarations here are only forward declarations. SetupEval, SetupStats, SceneStats, TypeStats and TrackStats still need definitions in other files, probably inside quixo::tool, and the build has to pick them up. kToolCommandCount and kStatsSectionCount come from sizeof, so they adjust by themselves. A test should check that the stats output keys come in order, that the nullptr sentinel is skipped, and that both new commands resolve by name.